Two cleanups are needed in the editor's tests. First, many table-driven loops, in this file and in the reset-stats, start-up and player-search tests, set the same SCOPED_TRACE twice in a row, so every failure prints each case label twice and the output is harder to read. Each loop should label its case once. Second, the command-keys test only checks that every field's key appears in the command-key string. It should also check that each field key leads to its own row, whether typed in upper or lower case, and that a key that is not a field leads to no row.

Most table-driven tests here loop over a case array and open each pass with a SCOPED_TRACE naming the case: the number editor's key, the typed text, the shown value, the toggle's before value, the key sequence or the printed parameters. In each of these loops the same trace line appears twice in a row. gtest keeps a stack of traces, so a failure inside such a loop prints the same label twice. Nothing breaks, but it doubles the noise in every failure report and suggests the loop is nested when it is not. The same doubling is in the reset-stats, start-up and player-search loops, so the fix goes there too, not only in this file.

The fix is to drop one of each pair and keep a single trace as the first statement in the loop body, so a failure still names its case. I am not switching these loops to parameterised tests. The case tables read well as they stand, and a one-line cleanup should not change how the tests are structured.

The other part is TheCommandKeysAreTheFieldKeysThenTheCommands. Today it pins CommandKeys() to "1234567890ABCDEQX][*" and checks that each FieldTable() row's key appears somewhere in that string. That shows each key is accepted, but not that pressing it opens the right field. Two rows could share a key, or a lookup could return the first match for the wrong row, and the test would still pass. What matters to a user is that the key selects its own row. LowerCaseKeysWorkAndOtherKeysAreIgnored already shows that lower-case keys are accepted, so that should hold at the row level as well.

So I will go through FieldTable() by reference and check that the FindField lookup, given the row's key, returns the address of that exact row, not a copy or a matching value. Comparing addresses shows it is the same table entry. The same check then runs with the key passed through std::tolower, which needs <cctype>. For the digit keys tolower does nothing, so that second check just repeats the first. For the letter keys A to E it is the real case test. I cast the result back to char, since tolower returns int. A SCOPED_TRACE on field.key inside this loop is worth keeping, because a failure on one row should say which key it was.

For the negative case I want a letter the command keys do not use. 'F' follows the field letters A to E and is not in the command-key string, so FindField('F') should return nullptr. That covers the "not a field" path without relying on any command key, because whether a command key like Q or X counts as a field is a separate question. The test keeps the exact CommandKeys() string as its first check, so the ordering contract stays fixed, and a comment above it states what the loop now covers.

Before I run it, I need to check that FindField takes a char and returns a pointer into the same storage that FieldTable() exposes. If FieldTable() returned its rows by value, the address check could never pass. It probably returns a reference to a static table, but I will look.